Whenever a lead-in is found, the stream decoder reserves room for the crossings of the longest possible part, even for short recordings or lead-ins that come to nothing. That is a large up-front reservation on every decode, and a failed reservation can abort a decode that never needed the space. The big reservation should only be made once a part is actually long and still waiting for more input.

Right now `scanParts` calls `reserveItems` on `decoder.crossings.positions` for `kPartCrossings` items (3 << 19) as soon as `leadInFound` becomes true. The point of that reservation is that a window growing by copying would hold two copies of a huge crossing list at once. But it only pays off for very long parts that arrive over several feeds. A short file, a false lead-in that gets rejected a few crossings later, or input decoded in a single final pass still takes the full reservation, and any failure returns an error status where none was needed.

I will drop the reservation at lead-in time and make it where the scan stops to wait for more data: the `!final && next + kLookahead >= size` branch that sets `retryAt`. There it happens only when `size >= kDropBatch` and the capacity is still below `kPartCrossings`. The early return then passes on the status from `reserveItems`, so an allocation failure is still reported, just later. A final pass never reserves. Below `kDropBatch` crossings, ordinary vector growth is cheap. I am probably using `x` as a local alias for the positions vector here; that needs a check. The comment on `kPartCrossings` has to say the reservation is made once a part is long. Tests should check that a short or single-call decode leaves the capacity well below `kPartCrossings`, that a long part fed in pieces reaches it, and that a reservation failure still comes back as the returned status.